The fake Bilibili site in the test support code serves video and audio streams instantly. That leaves no way to test a collection download while it is still in progress, such as seeing the percent in the status cells or stopping the batch partway through. Tests need to be able to make the streams arrive slowly, at a chosen rate.

Right now the fake site's media handler does three things. It rejects requests whose Referer is wrong with a 403, returns 404 for unknown names, and otherwise sends the whole file at once through set_content. A download therefore finishes before a test can click "停止下载" or catch a "视频 N%" status. I want a setter on the fake site that takes a rate in bytes per second, with 0 meaning full speed. It guards the stored value with the existing m_mutex. I also want a small locked getter, because the handler runs on server threads.

The pace should apply only to the streams. The cover should keep arriving at once, so parsing and thumbnails are not slowed. For the paced case I'll use a content provider that sleeps 50 ms and writes about a twentieth of the rate per call, at least one byte. Since the provider gets an offset and length, range requests should still work. The test should start a batch at a slow pace and wait for a percent. Then it presses stop and checks that every part reads "已停止", that no message box appears and that no merged file of the second part is left. Finally it resets the pace to 0 and checks that all parts download whole.